An app restarting itself must bring back the same installed program with the same arguments, and nothing checks that today. The restart test suite only confirms that the current program and its argument list can be found. It never relaunches anything. What is wanted is a test that really starts the program again and confirms the new instance got exactly the arguments the first one had. Without it, a restart that drops or changes arguments, or fails to spawn at all, would go unnoticed.

The current ProgramRestartTest only calls current_arguments() and checks that the first entry ends with the test binary's name. start_program_again() is never exercised, so nothing confirms that it spawns a process or passes the arguments along. I could stub out the spawn, but that would only check my stub. Relaunching the real test binary is more honest, and the relaunched binary runs the same test again because it receives the same arguments, including any gtest filter.

That recursion is what the test builds on. Before calling start_program_again(), the parent sets SONDREL_RESTART_TEST_MARKER to a path in the temp directory named after its pid. It unsets the variable right after the call, so nothing later in the parent inherits it. The child sees the variable and takes the other branch. It joins its own arguments with newlines, writes them to a ".tmp" file and renames that onto the marker path. The rename means the parent never reads a half-written file. The child then returns without relaunching, which stops the recursion.

The parent polls for the marker every 20 milliseconds, up to a 30-second deadline, so a slow start doesn't fail the test too early and a spawn that never happens doesn't hang it. It then asserts the file exists, reads it, removes it and compares the contents with its own joined arguments. Equal strings pin down program path, argument order and argument count in one check. One catch is that the child's own run of the test suite may still be going when the parent finishes. Since the child writes the marker and returns, that's probably fine, but the gtest output it leaves behind is worth a look. The test also needs unistd.h for getpid, cstdlib for getenv, setenv and unsetenv, plus the chrono, filesystem and fstream headers.